The A320 primary flight display has no heading scale, no landing-system deviation scales or receiver data, no pressure setting, no metric altitude and no vertical speed scale. Pilots reading the simulated PFD need all of these to fly an approach and to check the altimeter setting and climb or descent rate, so the display should draw them.

The display_a320 class already has templated drawers for the PFD speed scale and altitude tape. Each lives in its own header, and those headers are included at the bottom of the class header after PaintFixedScreen. I'm adding six more drawers in the same style rather than putting the code in the existing PFD header, which is probably already large. The heading scale, the deviation scales and the landing-system receiver data go in a heading header. The pressure setting, the metric altitude and the vertical speed go in a vertical header. Each group gets its own include, kept in alphabetical order. The PFD renderer probably still needs to call the new drawers in the right order, and ReadPFDInputs probably needs to read whatever new inputs they use.

The vertical speed pointer will be a green line 4 wide, the same as the flight director bars. The flight director tests count green width-4 lines on the full Paint() output, so they would now find extra lines. I'll switch those tests to a helper that paints only the attitude indicator, PaintAttitude(), so they still expect exactly two bars. New tests should pin down the pointer's colour and position and the deviation scale limits.